Today `play` streams a show to one DAC only. A second `--dac` simply replaces the first, and `--projector` applies once to the whole run. Anyone with several projectors has to start several `lumivex play` processes, and those drift apart. Each one also starts whenever its own DAC becomes ready.

`play` should accept several `--dac` options and play the same file on all of them in step. Each DAC should be able to use its own projector file. Each DAC gets its own end-of-run line and its own lost/back messages. The exit status should show failure if any DAC ended badly. An emergency stop on one DAC should stop them all.

Right now `PlayOption` writes each `--dac` into `request.target`, so the last one given wins. `--projector` sets one `request.stage`. `PlayOptions` then falls back to the projector file's own dac when no `--dac` was given, and complains if there is still no target. `RunPlay` builds one show, listens to the DAC, and streams. `TellConnection` and `PlaySummary` both assume a single "the DAC". So the gap is structural: the request cannot hold more than one output.

I'll add an ordered list of outputs to `PlayRequest`, each pairing an optional target with an optional projector stage. Each `--dac` starts a new entry unless the last entry has no target yet. Each `--projector` does the same for the stage. That way a projector goes with the `--dac` before it, or with the next one when it comes first. The same `--dac` given twice is a usage error, compared by kind, host and port.

After parsing, any entry without a target takes its projector's dac. If the list is empty, or any entry still lacks a target, the usage message is returned, now also listing lasercube. `request.target` and, for a single output, `request.stage` are filled from the list. This keeps the one-DAC path, including the projector-or-profile conflict check, working as before.

For several outputs I want each to have its own show object, so that each reads and prepares frames on its own thread. So `PlayOutputs` copies the request per output, sets that output's stage and scanner rate, and calls `PlayShow` for each. `ListenToTheDac` waits about a second per DAC, so I run those in parallel threads and join them, rather than paying the wait once per DAC.

Running the outputs together is handed to a `RunMultiShow` in a new MultiShow header. The in-step timing needs a shared clock, and the other side supplies that: `StreamOptions` gains a `showStart`, `IdnRun` honours it and schedules frames from their slot's due time, and `PointFeed::LeadIn` can stretch the lead-in. Those pieces belong in the dac layer, not here.

`PlayTogether` counts frames per index through hooks and reports connection changes with a per-DAC name via a new `who` argument to `TellConnection`. It prints one summary line per DAC, prefixed by its "kind:host:port" text, and returns the worst status. If any outcome is an emergency stop, it adds a line saying every DAC was stopped. `PlaySummary` gains the same optional prefix, and its default keeps single-DAC output unchanged.

One wrinkle is that `RunPlay` still calls `PlayShow` on the whole request before branching to `PlayTogether`. That opens the file once more than needed, but it validates the file early. I'll leave that as it is.

Edge cases:
- a `--projector` with no `--dac`, whose file names a dac;
- two projectors and one `--dac`;
- a projector file whose dac string fails to parse, which leaves that entry untargeted and so produces the usage error.

Tests should pin down:
- the pairing order of `--dac` and `--projector`;
- rejection of a duplicate `--dac`;
- that one output keeps the old path and output;
- that several outputs give one prefixed line each and exit status 1 when any fails.

The bench gets a multi-show measurement on free ports to check that the outputs really are in step.